A small book can still exhaust memory during pagination in the 32-bit build. If one block holds a few hundred megabytes of text, such as a pre element full of blanks or a single enormous paragraph, Paginate keeps building per-character records until the process runs out of memory. The page limit does not help, because the book never comes close to that many pages. Paginate should stop such a book the same way it stops at the page limit, before memory runs out. This should hold whether one block exceeds the budget alone, the book exceeds it in total, or the text sits in a table cell being measured.

Today FlushInline hands the whole queued block to LayoutInline. The block's lines are then placed as page items appended to the pages, and nothing counts how many exist. The only stop is kBLMaxPages. A book with few pages but huge text passes that check easily, while the layout library holds roughly 60 bytes per character for the block and the page items hold roughly 100 bytes per character for the whole book. In a 32-bit process that is fatal long before the page limit is reached.

I'll add a book-wide budget of page items, kBLMaxPageItems, next to kBLMaxPages in the structure document. Each page item appended to a page is counted, and PageItemsFit reports whether the queued amount still fits. The check has to happen in FlushInline before LayoutInline runs, because the costly per-character records are created inside the layout step. Checking page by page during placement would come too late. QueuedPageItems gives an upper bound on the block's cost: text length for text items, two for a line-break item, one per image. When the block doesn't fit, FlushInline sets the page-limit flag and clears the queue, so pagination ends the same way as at the page limit. Measurement goes through FlushInline too, so table cells are covered as well.

The test needs three cases that each just exceed the budget. The first is a pre holding one more blank than the budget, since blanks in pre are presumably not collapsed. The second is a paragraph of exactly budget characters after a one-letter paragraph, which exercises the cumulative count. Its last character is a letter so that no trailing blank collapses and silently brings it under the limit. The third is a table cell with one character over budget.

For each case the test should pin three things. Paginate returns 8, which is probably the page-limit result code and still needs a check. The page count stays at 2 or below. The peak pagefile usage, read with GetProcessMemoryInfo, rises by no more than 256 MB over what it was before. The test file needs psapi.h, algorithm for std::max, and structure_doc.h for the constant. I should also check that the test target links psapi.